When an account record goes away or is swapped for a new one, the services registry keeps pointing at the old object, and no one can repoint it. The same holds for the message system and the shared data. There is also no single way to send the process-wide account to the other services as JSON. Callers should be able to move the registry off an outgoing record safely. They should also be able to broadcast the current account from sign-on with one call that reports a clear status.

Today VordaServices holds static pointers for the account info, message system and shared data. The only way to change them is the set functions, and those go through SetIfGiven. So an object that is being destroyed, or replaced by a fresh record, leaves the registry pointing at it. I want a conditional swap. The pointer moves from `from` to `to` only when it currently equals `from`. That way a record going away cannot clobber a registration that was already changed to something else. `from` is const, since it is only compared and never dereferenced. I add one overload per pointer type instead of a template, which keeps the header plain.

For the broadcast, I get the account and message system from the registry. I build a document through CreateJsonDocument, make its root an object, and fill it with account->ToJson. The result goes out as MessageType::AccountInfoBroadcast from SubSystemId::SingleSignOn. A missing account, a missing message system, no document hook, or a failed InitObject, GetRootObject or ToJson all return NullPtrEncountered. Otherwise the status from BroadcastMessage is passed through unchanged. The header promises that this is the refusal of the lowest service, or Ok. I need to check that BroadcastMessage really behaves that way and skips the sender. The header also needs error_status.h. Tests should cover each replace with a matching and a non-matching `from`. They should check that a broadcast with no account or no message system gives NullPtrEncountered. A registered receiver should get the account's JSON.